Choosing a song in the Harmovel room renders every variation to a WAVE file on the GUI thread, so the room freezes while the files are written. Picking another song cannot cut short a render already under way, and no progress is shown. The "Renders" folder also only grows. Rendering should run in the background, stop at once when a newer selection replaces it, and report progress. The folder should stay within a bounded size, without ever deleting a file the host has taken, such as one added to a track or dragged out.

Today the room's FillVariationList calls GetMeloTrackFromVariation for each variation in turn. Each call goes through RenderToFile, which renders the file or finds it already made. All of this runs on the GUI thread. RenderToFile takes only a song, an arrangement and an output path, so a caller has no way to cancel it or watch its progress. The header comment says rendered files are reused while the arrangement and sound font stay the same, but nothing ever deletes one. Every duration and every song adds more files.

To move rendering onto a worker, the worker must not read the helper's selection state, which is guarded by mutex_. So I will add a plan struct that copies the selected Song, its arrangements, and one display name per arrangement. GetRenderPlan fills it under the lock. In asWritten mode it covers a song with a single track rendered as written, and it returns FALSE when there is nothing to render. RenderPlanItem then renders any item of that copy and takes only the renderer's lock.

Cancellation and progress go through WaveRenderer::RenderControl. It is passed with a default value to both RenderPlanItem and RenderToFile, so existing callers are unchanged. A default argument of a nested type needs the full class, so the forward declaration of WaveRenderer gives way to including wave_render.h. PlanItemBytes estimates each item's size as 44 bytes plus four per frame of the arrangement, without rendering it. The worker uses that to weight each item's share of the total progress.

For the cache I prefer a byte budget with oldest-first eviction over a file count, since renders vary widely in length. PruneRenders never deletes files passed as in use, which are the current song's items, or files recorded as kept. KeepRender appends to a kept list in the Renders folder and ignores paths whose parent is not that folder, so stray paths are never recorded. I will guard that list with renderMutex_, because workers touch the folder as well. The budget is kRenderCacheBytes, 256 MiB. Two points still need a look: how a cancelled render leaves its file, and whether kept.lst itself must be skipped when pruning.

The fallback engine is also worth fixing. When the host's data path is empty, its folder would resolve relative to the current folder. Instead it will use a private temporary folder that is removed at exit. A test should set four renders' modification times from oldest to newest, keep the oldest, mark the second as in use, and pick a budget that fits only the newest other. It should then check that the third is deleted and the rest remain.